The water-level case dialog has its own copy of the rules for number boxes. These are the keys a box accepts, and the rule that leaving a box rewrites its case's levels with two decimals. A new dialog for placing the vertical piles is coming. It needs the same behaviour for its station and bottom-level boxes, and copying the handling a second time would let the dialogs drift apart from each other and from the study's boxes. Dialogs should be able to share one way of keeping number boxes to the study's rules, and the cases dialog should behave exactly as it does today.

At present CaseDialog overrides eventFilter and installs itself on each level box. On KeyPress it casts the watched object to QLineEdit and hands the key to swallowsTypedNumber, with OuterWaterLevelBox as the rule. On a FocusOut that isLeavingBox counts as leaving the box for another control of the dialog, it scans rows_ from index 1. For the row that holds the box, it runs refreshCaseLevels and writes outerText and innerText back into both boxes. Watched objects that are not QLineEdits fall through to QDialog::eventFilter. The placement dialog would need the same key rule and the same "left the box" moment for its own boxes. Adding another eventFilter override there would duplicate the casts and the isLeavingBox call.

I will add a small QObject, NumberBoxFilter, next to the existing helpers in studyboxes. It is parented to the window and keeps a QHash from each watched box to its rule box. Its eventFilter applies swallowsTypedNumber with that box's rule and emits left(box) when isLeavingBox holds for the window it was given. A dialog then only calls watch(box, rule) and connects left to its own slot. I prefer this to a shared base dialog class, because composition lets any QWidget window use it and leaves the dialogs' class hierarchy alone. Looking boxes up in the hash rather than using qobject_cast means only registered boxes are filtered, and each box can carry its own rule.

In CaseDialog the override and its declaration go, and the header includes studyboxes.h. The constructor creates numberBoxes_ and connects left to onLevelBoxLeft. buildRows calls watch in place of installEventFilter. onLevelBoxLeft keeps the old row scan, refresh and write-back unchanged. One edge case is boxes destroyed when rows are rebuilt after adding or removing a case. The filter drops them from its hash on destroyed, so a dead pointer is never matched, and a stale entry cannot collide with a new box that happens to get the same address. The filter returns false for focus events, as before, so the box still sees its FocusOut.

Tests should check that a level box in the cases dialog still refuses keys its rule refuses. They should check that leaving a box for another control in the dialog rewrites both levels of its row with two decimals, and that focus going to a message box or another program leaves the text untouched. Adding and removing a case and then typing and leaving a box in the new row should still work.